Reading files has three problems. A socket is refused only with the system's bare "no such device", while pipes, devices and folders are named as what they are. After a file is removed while open, `openFilePath` can report the system's "… (deleted)" name, and a real file may exist under that name. Loading an object file holds its binary chunk twice, so a file at the 512 MB bound needs about 1 GB. Wanted: sockets refused with the same German message as other non-regular files, removed files reported as lying nowhere, and each file held in memory only once.

Today `openChecked` opens with O_NONBLOCK so a pipe does not block, then `fstat`s the descriptor and refuses anything that is not a regular file with a German message built from `whatItIs`. A socket never gets that far. Its open fails, so `systemFailure` reports the errno text, and the user reads "no such device" instead of "ein Socket und keine gewöhnliche Datei". To fix it, I `stat` the path after a failed open. If the name leads to something that is not a regular file, I give the same not-regular refusal. Otherwise I keep the system's reason. I move that message into its own helper so the open path and the fstat path both use it and cannot drift apart. One side effect: a device that cannot be opened for another reason, such as permissions, will now be reported by its kind. I think that is the more useful answer anyway.

`openFilePath` reads `/proc/self/fd/N` and trusts any absolute result. The old comment assumed a removed file's "… (deleted)" name points nowhere, but a file by that exact name can exist. Checking for the suffix would wrongly reject a genuine file whose name ends that way. So instead I `fstat` the descriptor, `stat` the resolved name, and accept the name only when device and inode match. That covers removal and any stranger reuse of the name. The header comment should say the result is empty when the file no longer lies anywhere.

The memory problem comes from the object-file loader. It gets the file as a `std::string` in `ReadResult.bytes`, and tinygltf then copies the binary chunk into a buffer of its own. The loader side will hand tinygltf the chunk through its file callbacks, moved to the front of a `std::vector<unsigned char>`. For that, the platform read has to fill such a vector directly, because converting the string would bring back the copy. Changing `ReadResult` for every caller seems too broad. Instead I make `readChecked` a template over the byte container and have it return a bare result while filling the caller's buffer. I add an overload of `readRegularFile` that takes the vector, always uses `BeyondBound::Refuse`, and leaves `ReadResult.bytes` empty. The string entry points, `readRegularFile` and `readOpenFile`, read into a local string and move it into the result, so they behave as before.

In the shared reader, any failure now has to clear the caller's buffer. That means a read error and the too-large case, which may already have filled it partly. Otherwise a vector caller could see partial bytes next to an error. The growth logic stays as it is: it sizes from `st_size + 1`, grows by doubling plus 4096 up to `want`, and reads one byte past the bound in Refuse mode to catch a file that has grown. A file that measures 0 bytes, as the system's own files do, still has to be read in full and still bounded.

On the loader side, `structureSound` can take the already parsed JSON and the chunk size, so the file is not parsed twice. `chunksOf` also has to record where the binary chunk's data starts. The now unused `noFileExists` callback can go.

Tests should pin down each part. A socket file should be refused as "ein Socket" in both beyond modes. After a file is removed and a file named "bild.png (deleted)" is created, `openFilePath` should return an empty path. `/proc/self/status` should read in full under a large bound and be TooLarge under 16 bytes. Reading a 16 MB object file should raise peak resident memory by roughly its size, not twice it.